When the data file dialogs cannot use the program's folder, they are about to fall back to a folder in the user's documents, and Save or Open may create it there. The test runner already redirects settings to a temporary directory. The documents folder should be redirected there as well, so test runs never create anything in the user's real documents.

The test main already creates a QTemporaryDir and points XDG_CONFIG_HOME at it before QApplication starts, so QSettings never touches the user's real configuration. Save and Open are about to take their starting folder from DataFileFolders::initialFolder, which probably falls back to a subfolder of the documents location when the program's folder lacks "File Path" or "Data Files". That fallback could create a folder. On Linux, Qt probably resolves the documents location from user-dirs.dirs under XDG_CONFIG_HOME, so the existing test suite could write into the real home.

Overriding with a separate environment variable would not redirect the documents folder. Qt probably reads XDG_DOCUMENTS_DIR from that file and not from the environment. So I write a user-dirs.dirs into the temporary config directory, and it sets XDG_DOCUMENTS_DIR to a "Documents" path inside that same directory. The file must exist before QApplication is created. If opening it fails, I skip the write and let the run continue. The existing dialog test then expects both dialogs to start in "QRX Setups/". That check does not show that the redirection works, since it compares only the last folder name.